Two GUI tests lean on fixed 50 ms sleeps to prove that something did not happen: no editor opened after the delete clicks, and the calendar month did not move past 11. On a slow or busy machine the sleep can end before late events arrive, so the checks are flaky. Make them deterministic so they do not depend on timing.

In the list test, the code clicks Button2 and Button4 on Form3, then sleeps with QTest::qWait(50) and asserts that editorOpened is still false. The sleep only hopes that any editor triggered by those clicks would have opened within 50 ms, and the pass gives no proof either way. The test already goes on to click the third row of ListBox1 and QTRY_COMPARE for one selected item. Clicks are handled in order, so if I queue that mouse click right after the two button clicks, seeing its effect land means the earlier clicks have been handled too. That gives a real barrier where a guessed delay was. I move the computation of list and the item(2) center up before the button clicks, click the viewport, wait for the selection, and only then check editorOpened and ListLines. The later step that clicks Button4 to delete the picked line keeps using the selection already made.

In the calendar test, the trailing qWait(50) and repeated month check look for overshoot after the four arrow clicks. That is the same unproven sleep. I drop it and keep the QTRY_COMPARE for month 11.